When no control takes the focus, the main game window asks for an input method. On Japanese systems, an IME left on in kana mode swallows the typed digits into a composition, and Enter only commits it. The keys never reach the game. The window should take digits and Enter directly, while the name box still lets players compose names.

Today, when desc.focusControl is empty, the Qt window gives the form StrongFocus and sets Qt::WA_InputMethodEnabled. It also overrides inputMethodEvent so that committed strings, full-width digits among them, reach report(). Because of that attribute, an active IME in kana mode claims the keystrokes for its composition. The digits then sit in preedit, Enter merely commits them, and the game sees input late or in the wrong shape. Handling the commit string does not solve this. The real fix is to never hand the form to the input method. So I drop the attribute and the inputMethodEvent override, and I rewrite the comment to say why. Full-width digits typed through a keyboard layout or a key mapping still arrive as key events with text, so keyPressEvent continues to deliver them. A composition event sent to the form should now type nothing.

The Win32 backend needs the same behaviour, done by detaching the input context from windows without a focus control while text boxes keep theirs. Tests should check that the form reports Qt::ImEnabled as false and holds the focus, and that the name QLineEdit still reports ImEnabled. On Win32, ImmGetContext should return null for the main window and a context for the name edit.